When a Word or OpenDocument essay cannot be imported, the warning's Help opens the Rich Text import page. That page does not explain this failure. Help on that warning should open a page about Word and OpenDocument essays instead, saying why the import fails and what is kept.

Today `readEssayFile` builds the "Unable to import" warning for a Word or OpenDocument file using the `helpContext` that the import path passes along. The test for refused files expects 5000, which is the same number as `tlx::ImportRtfHelpContext`. So a user who presses Help, or F1 now that message boxes handle it, lands on the RTF topic. I'll give this failure its own topic, `tlx::ImportWordHelpContext` (42100), next to the other import contexts, and use that constant in the warning. I won't reuse `ImportTextHelpContext`, because plain-text import doesn't describe this case either.

The test should assert the new constant by name instead of the bare 5000, so the help number can change without breaking it. It should still check that the message quotes the path and gives the reason. It should also check that the type stays Warning, that no question is asked, and that the open essay is left untouched. I should probably also look at whether other callers rely on the `helpContext` parameter for the Word path.